The "MnProgram" (program upload) and "Usedmemory1" (used memory) items in the main window stay disabled because nothing opens their windows. Users need them to work, and the language-file export should also include both windows' texts.

Right now ConnectOpeners wires menu items and tool buttons only for the paths, comport, diagnostic, terminal, adjustments and options windows. Anything not connected stays disabled, so the firmware upload and memory map windows cannot be reached from the menu. I'm adding two SetOpener calls, MnProgram to OpenUploadWindow and Usedmemory1 to OpenMemoryMap, and including the firmware headers. I'm also re-sorting the include block alphabetically. I'm not putting wiring in each window, because this file already keeps one block per window.

The language-text collector also has to cover these windows. TFormloadProg goes through CollectChild. For the map, I call OpenMemoryMap so it shows with the map path, as the menu item does, then close the TFormListe instance. Along the way, the upload preparation's single BinMissing flag becomes a TProblem enum, so callers can tell a missing BIN from an unreadable or bad one. The existing test should check that Problem equals BinMissing, and the other refusals probably deserve cases too.